Long runs drift. A time-step run and a crank-angle run both find each position by adding one step to the last, in single precision, so rounding builds up over many steps. By the end of the run the crank sits away from where the step count says it should be. The flywheel analysis then assumes every interval spans exactly the nominal crank-angle step, which is not true of the positions that were really solved. That includes the last, clipped step.

Each position should sit where its index puts it, counted from the start of the range. The flywheel figures should be worked over the crank angles the run actually visited.

Today Timestep keeps a float t that starts at Start_Time and grows by Delta_Time on each pass. Omega2_At_Time also takes t as a float. Crankangle starts Theta2 at the bottom of the range, or at the top for a crank turning backwards. After each solve it adds or subtracts Delta_Theta in double and rounds back to a single. Every step therefore adds a fresh rounding, and over N_Steps those roundings gather. The further the run goes, the further the solved crank angle wanders from start plus i steps. The overshoot check compares that drifted Theta2 against end, so it is exposed to the same error.

I want to compute each position from its index. For time, t becomes Start_Time plus i times Delta_Time, done in double. Omega2_At_Time then takes a double, so the time is not rounded before use. Theta2_At_Time already takes a double. For the crank angle, the start, end, step and direction should be worked out in one place, and the flywheel code needs those same numbers to rebuild the angles the run was solved at. So I pull them into a Crank_Steps helper that returns a small struct. It is declared in the header beside the run functions so other files can use it. A stepped angle is start plus direction times i steps. A position is past the end when direction times (angle minus end) is positive. A Solved function gives what the run actually used: the stepped angle, or end when the step lands past it.

The alternative is to keep summing but in double. That only slows the drift; it does not remove it. It also leaves the flywheel side guessing at the angles.

Edge cases need care. A crank at rest, with Omega2_Input equal to zero, counts as downwards, so it starts at Max_Theta. Its direction is zero, so every position stays there and Past_End never fires. That matches the old code, where neither branch moved Theta2 and the overshot test was false. The step count is rounded, so the last step can pass the end by up to half a step. When it does, that position is solved where the step lands and then again at end, after which the run finishes, as before. The overshot test used to read the sign of m.Omega2. For a crank-angle run that equals Omega2_Input, so taking direction from Omega2_Input keeps the same behaviour.

Other files move with this change. The flywheel now measures each interval by the crank angle between solved positions, taken from Run_Crank_Angles, and the lobes are worked in double. The in-line tolerance in the position solver is being revised as well. Its old comment blamed the per-step rounding of the crank angle, so that reasoning probably needs another look.

Tests should check that position i of a long crank-angle run equals the rounded start plus i steps exactly, in both directions. A rest-crank run should stay at the top. A run whose rounded step count overshoots should end with a solve at end. A time-step run's last t should match Start_Time plus N_Steps times Delta_Time. For a clipped last interval, the flywheel lobes should use its real, shorter width.